Both programs' main windows have the same tree nodes for options, DTMF, two-tone, five-tone, scan, alarm, book, radio information and calibration data. Each window handles clicks on them with its own copy of the same key checks. Those copies can drift apart. The shared nodes should be handled once, for both programs.

Right now each frmMain::tvTreeView_NodeClick ends with the same run of key tests: "N4" calls MnuViewSetMode_Click, "N5" calls MnuViewDTMF_Click, and so on through "N14" for mnuTestData_Click. One program also has "N15" (notes) in the middle of that run, and the other has grid-switching branches before it. The shared keys map to the same handler in both, so the dispatch belongs in ShellWindow. That only works if the base class can call those handlers. So I declare the nine handlers as pure virtuals on ShellWindow, the same way mnuProRead_Click and MnuSetCom_Click are already declared, and mark the frmMain declarations override.

The base method returns a bool, true if it handled the key and false otherwise. The callers can ignore it for now, but it lets a window tell whether a click fell through. Each program's own keys, such as "N15" and the channel nodes, stay in its own branches and are checked before the shared call. That changes the order of the checks, though no key reaches a different handler than before. An unknown key should still do nothing. A test should check that each shared key calls its handler once, that program-specific keys still reach their own handlers, and that an unrecognised key returns false.